Scripts name windows in two places, by index, title or section: when rendering and when moving a window in a panel file being edited. Each place has its own lookup, and the two may match names differently. A name that works in one verb can then fail in the other. Both should accept the same names, ignoring case and blanks, since a script word cannot contain the spaces a title may have.

There are two copies of the same lookup today. FindWindow, next to WindowScene, tries ParseInteger first and then compares titles and sections with SameWords. Its comment promises only "any case". FindPanelWindow, in the edits code, does the same index check but compares using panel_text::Folded, which its comment says ignores case and blanks. I suspect SameWords treats blanks differently. If so, a title like "Main Panel" can be reached as "mainpanel" by move but not by render. I plan to keep a single FindWindow beside PanelHost, declared in its header, with the blank- and case-insensitive rule. MoveVerb will call it, and both old copies go away. The folding can happen locally with IsBlank and tolower, so the host core does not have to depend on the editing-side panel_text helpers.

Some edge cases stay as they are. A word that parses as an integer is always treated as an index. Out of range, it returns -1 rather than falling back to a name match, so a window titled with digits cannot be named. For blanks-only input that ParseInteger rejects, the folded word is empty and would match a window whose title or section also folds to empty. That case needs a look.

Tests should cover these points:
- "mainpanel", "MAIN PANEL" and the exact title all find the same window.
- Section names match too.
- A valid index works, and negative or too-large indices give -1.
- Render and move resolve the same word to the same window.